After a message box appears during a run, such as the notice that the output folder will be created, the list and the status line stop following the run. They should keep showing its progress after any box, because users rely on them to watch the run.

When a run starts, SetRunning turns on paced repaints with a callback that runs CatchUp. MessageBox, though, turns pacing off and back on with a bare Application.PaceRepaints(true), which probably leaves no catch-up callback, so nothing moves pending text into the list and the status bar any more. The bug stays hidden because StatusText calls CatchUp itself, so any test reading the status line gets a fresh value anyway.

I will put the on and off logic in a single PaceScreen(bool) that SetRunning and MessageBox both use, so turning pacing back on always re-attaches CatchUp. StatusText then drops its CatchUp and becomes const, so it reports what is really on the screen. The about-box test should let the run create the output folder itself, expect the kWillCreate box, and still read " 004 / 004" at the end.